The native extension module exposes only stream readers, writers and a binding object. It offers no way to bind object instances to a lifecycle manager, persist them, or hook into their deallocation. Users need binder and persister types. They also need module-level calls to turn binder lifecycle support on or off for a given Python type, so that instances of ordinary classes can take part in binding.

The module init currently walks two null-terminated arrays. hidden_types holds nothing at the moment, so it only ends with nullptr; those types are readied but not published. exposed_types holds FramedWriter, ObjectStreamReader, TapeReader and Binding, and those get published. module_methods has only thread_id and set_thread_id. The new binder, persister and bind-support code probably lives in its own translation units, with headers to include here. This file just needs to register them: Persister_Type and Binder_Type go into exposed_types. The weak-reference callback type is internal, so it goes into hidden_types. It still has to be readied before any instance is created, but it should not show up as a public attribute.

Per-type support is toggled with METH_O functions that take the type object. I'll keep set_bind_support as an alias pointing at the same C function rather than writing a second implementation. I'll also expose an underscore-prefixed helper that returns a type's original dealloc, so native wrappers can compose with it. Tests should import the module and check that Binder and Persister are present and the callback type is not. They should add and then remove support on a class and confirm that instances still deallocate cleanly. They should also confirm that the alias behaves the same as add_bind_support.